The source files no longer match the project's formatting rules. Trailing comments are set two spaces from the code, brace lines carry two-space comments, and some one-line function bodies and long calls are laid out by hand. The code should be brought into line with the formatter's output so that style checks pass and later diffs carry only real changes.

This header declares the CRL refresh decision, `CrlRefresh` and `crlRefreshDecision`, inside namespace crl. Its member comments sit two spaces after the code, and the namespace close is followed by two spaces before its comment. The project's formatter apparently wants one space before trailing comments and re-aligns comment columns to match. So the fix here is whitespace only: one space before the member comments on the longest lines, the other columns re-aligned to match, and one space after the closing brace. No declaration, default value or comment wording changes.

Running the formatter across the tree is better than editing by hand. It also reaches the other headers and tests that share the same drift, such as `CrlTrust` and the `CSoapCrlSource` members. It unfolds the one-line inline helpers and wraps the over-long calls in tests. No new test is needed because behaviour is unchanged. The check is simply that everything still builds and that the existing CRL tests pass as before.